Opening a database is slower than it should be. Every distribution and joint key is interned while the lookups are rebuilt, even when nothing new will be created. Every exact lookup first has to find the shared copy of its key in the interner. Hashing a key rereads its whole block each time, and probing the interner compares against every block it passes. I want loading and lookups to avoid this work, and key blocks to be a little smaller. Key equality, ordering and iteration must behave exactly as they do now.

Today `DimensionKey::pack` writes a header, then `2 * size + 1` offsets giving where each name and value starts plus a final end, then the bytes. `hash()` is computed on demand with `std::hash<std::string_view>` over the offsets and bytes, so every call walks the whole block. The interner probes from `key.hash() & mask` and runs `operator==` (a memcmp) on every occupied slot it passes. `grow()` reinserts through `slot_of`, which rehashes every key and compares it along the way. On the database side, `rebuild_lookups` interns every joint and distribution key up front. `exact_slot` is keyed on block identity, so `locate` must call `keys_.find` before it can probe at all.

My plan is to compute the hash once in `pack` and keep it as a 32-bit field in `Rep`, so `hash()` becomes a field read. To keep the block from growing, I drop the leading zero offset and store only the `2 * size` ends. The first name then starts at 0, which `pair_at` has to handle when the index is 0. `byte_size` becomes `2 * size` words plus the last end. `operator==` can reject on a hash mismatch before it touches the bytes. It needs an explicit `empty()` return, because with no ends, `byte_size` would read `ends[-1]`. For the same reason I should check that `pack` returns before building a block when there are no pairs, since it now calls `byte_size` to hash. I hash over the ends and bytes together, as before, which works because equal keys lay their blocks out alike.

In the interner I keep a `hashes_` vector beside `slots_`. Probing then compares the stored hash first and only opens a block when the hashes match. Rehashing can reuse the stored hashes and stop at the first free slot, because the keys held are already distinct. Only 32 bits are stored, so I spread them with a multiply by a 64-bit constant and a shift before masking, instead of masking the low bits directly. Otherwise runs of similar keys could crowd together. I also add `reserve` so a caller that knows its count can size the table once. `clear` becomes assignment of a fresh interner, so both vectors are reset.

The larger gain is in the database. Once a key carries its hash and equality is cheap, the exact table can hash on `key.hash()` and compare with `==` instead of identity. `locate` then no longer needs the interner, and `find` can go; I will check for any other caller of it. Interning moves behind a lazy `shared_key`. On the first creation it interns every stored distribution and joint key, sets `keys_filled_`, and from then on interns only the new key. The header comment should say the keys are made at the first creation. It should also drop "shared" from the exact table's description.

Edge cases: the empty key has a null rep, so `hash()` returns 0 and `size()` is probably 0. Two empty keys compare equal through the early return, and `intern` still hands the empty key back unchanged. The existing guard against more than `UINT32_MAX` bytes stays in place. The stored hash is a truncation of `std::hash`, which is fine because it only steers probing and rejection.

Tests should check several things. Equal keys built from differently ordered pairs get equal hashes and compare equal. Keys that differ only in a value compare unequal. Iteration returns the right first pair now that its start is implicit. The interner still hands out one block per distinct key across growth and after `reserve`. The `find` expectation in the interner test goes. `locate` should also be tested on a freshly loaded database before anything is created.